The Ethernet boot-update dialog is easy to misuse. Pressing Enter in an address field does not check the device, and it may press Next before any check has run. While a check runs, nothing on screen says so and Ping can be pressed again. Update can be pressed with neither firmware nor configuration ticked. It also writes the job file and starts the updater when the firmware file is missing, or while an earlier updater is still running. That risks two updaters on one boot loader. The dialog should prevent each of these, say what it is doing, and report when the update program really ended.

Today the address page installs the event filter only on the first three address edits, and only so that a typed dot moves to the next part. Return or Enter in any field goes to the dialog, which probably treats it as the default button and so presses Next on an unchecked address. I will install the filter on all four edits. In the filter I will catch Return and Enter on any of them, click Ping if it is enabled, and always swallow the key. The dot loop still runs only over the dot labels, so the last part keeps taking a dot as typed. Doing this in the filter is simpler than changing which button is the default, and it keeps Enter in an address field from ever reaching Next before a check.

LbButton1Click starts a check, but nothing shows that one is running, and Ping stays clickable. I will disable Ping there and show the new checking text in the normal window colour. pingFinished re-enables Ping. If the address changed during the check, it currently just returns and the checking text would stay stale, so in that case it will clear the result label. addressEdited will leave the label alone while a check runs, so the checking text does not vanish at the first keystroke. FormShow can replace a still-running ping object with a new one, so it also has to re-enable Ping, or the button could stay disabled on reopening.

On the options page, Update will follow the two operation checkboxes: it is enabled only when firmware, configuration, or both are ticked. Connecting both toggled signals to one slot covers every combination.

LbButton4Click writes the job file and starts the updater unconditionally. I want two refusals first, both before anything is written. The first is when the updater from a previous run is still alive. The runner's wait can give up at its time limit and leave the process running, so overwriting the job file then is wrong. This depends on the runner reporting whether the process is still alive after the wait has ended, refusing a second start, and signalling the real end with the elapsed time. I need to check that it does all of that. The second refusal is a firmware file that does not exist, named in the error. That check should apply only when firmware is ticked. I will also build the job request once, so that the checked request and the written request are the same.

For feedback, a label on the options page shows how many whole seconds the updater ran once it really ends. It is cleared when a new run starts and when the dialog is shown again. Labels will use plain text, since the file path and the texts are not markup. The new texts need numbers and English defaults in the added-text tables.

Tests should cover these cases. While a delayed check runs, the checking text is shown and Ping is disabled; afterwards the result appears and Ping is enabled. An address edited mid-check keeps the checking text and ends blank. Return and Enter in each of the four fields start a check without leaving the address page or producing errors. The enabled state of Update matches each combination of the two checkboxes. A missing firmware file gives the error with the native path, and no job file is written and the updater is not run. Configuration alone still proceeds. An existing test that expects a missing-updater error now needs a firmware file in place.